Every dialog procedure in the shell carries its own copy of the same boilerplate. Each one catches exceptions so that none escape into the system's dialog code: a thrown text goes into a message box, anything else gets a generic error. Each one also ends the dialog when Cancel is pressed. The copies are already drifting, with one file keeping a private template for the exception part. I want one shared definition of this behaviour that every dialog uses, so the dialogs stay consistent and new ones don't need yet another copy.

In this file the fixed-size and wheel-rate dialogs each have a message function whose WM_COMMAND branch handles IDOK itself. After that it checks for IDCANCEL and calls EndDialog with IDCANCEL, returning TRUE, or returns FALSE if the command is something else. Their CALLBACK wrappers each hold the same try/catch: a const char* goes to ShowEscapedException, anything else to ShowUnknownException, and FALSE comes back. The save-path dialog has the same pattern. The colour-depth and preference file already keeps a local Guarded template in its anonymous namespace for the try/catch, but still spells out the cancel check by hand.

I'll move that Guarded template into a shared header, shell/dialog_common.h, and add a small CloseOnCancel(dialog, wParam) helper there. It must keep the exact current behaviour: end with IDCANCEL and return TRUE on IDCANCEL, otherwise FALSE. The existing template is the obvious model, so I'm lifting it rather than inventing a macro or a base class. A lambda capturing by reference keeps each call site to one line, and the different parameter lists (some handlers take lParam, some don't) need no special handling. Each file then includes the header, and the local copy of Guarded goes, so there's no duplicate definition in the same translation unit.

Since the header is shared, CloseOnCancel needs internal linkage or `inline` to avoid multiple-definition errors. The IDOK branches stay local because each does dialog-specific work first. A test should check that a handler throwing a const char* yields FALSE and shows the escaped text, that other throws show the generic message, and that CloseOnCancel returns FALSE for non-cancel commands without ending the dialog.